The blitter drawing tests have two gaps that let mistakes slip past. The test that combines clipping and wrapping in every direction reuses video RAM from one window to the next. A wider window drawn earlier can therefore cover a pixel that a later, narrower window wrongly writes. The start/end skip cases also never combine a scaled start skip with a pre-skip. These tests should catch such errors.

In clipping_and_wrap_combine_in_every_direction, the loops over scales, places and windows draw into the same rig without resetting video RAM in between. The expected image for each window assumes untouched cells hold the fill pattern. If a wide window has already written the pixels a narrower window would wrongly draw, the checks still pass. I'll refill the whole of vram() with `pattern` for dma_blitter::vram_cells before each blit, so every window starts clean. That also makes the test stricter. It could now expose real drawing bugs that were hidden before, so I need to watch whether it still passes.

For start_and_end_skips_drop_source_pixels, the existing cases cover a start skip inside the pre-skip at unit step and a scaled start skip without a pre-skip. Neither covers the two together. The question there is whether the source advances by the whole pixels of the skipped step or by the columns the position crossed. I'll add a case with pre-skip 2 (control 0x0140), start skip 3, step 0x180 (1.5), flag true. The first pixel lands at ix 1.5. The skip moves ix to 3, but the source moves only by the whole pixels of the step (1.5 -> 1), not by the two columns ix crossed. So I expect P, 3, 4, 6, 7, then P, pinning stored pixels 1, 2, 4, 5. An implementation that advances by crossed columns would draw different pixels and fail.